The Linux program's startup builds its whole screen by hand inside `main`. It can show only the multi-instance notice or a bare main window: there is no tray icon and no About window. Because the event handling, timer pumping and shutdown all live in local lambdas, none of it can be driven from a test. The screen is also redrawn every time the timer loop ticks, even when no core timer fired. I want the Qt side to be a proper, testable front end that shows the main window, the tray icon and the About window. It should redraw only when something changed and close everything cleanly when the program ends.

Today `main` creates the Program and then sets everything up in local lambdas. An `end` lambda records the exit code and calls `QCoreApplication::exit`. A `boundary` sink runs each event, reports a `SystemError` through `program.ReportSystemError`, turns a `ProgramExit` into the end of the program, and then refreshes the single `ScreenWindow`. Layouts for the multi-instance and main windows are built inline. A `QTimer` owned by the app calls `program.timers().RunDue` every 10 ms through that same boundary. So every pump tick refreshes the window whether or not a timer ran. There is exactly one window, and nothing reachable from outside `main` can be exercised by a test.

I'll move all of this into a `vespar::qt::FrontEnd` class that holds the program, the clock, the main window, the About window, the tray view and the pump timer. `main` then shrinks to this: construct it, call `Start` with the command line, return early if the program already ended, call `StartTimers`, run `app.exec()`, and prefer the front end's exit code if it ended. Hand-built layouts in `main` don't scale once there are three views. The main layout moves into its own view class, and the About window comes from a factory. The `#activate` handler also belongs to the core rather than to `main`, so I'll register it in the Program constructor.

The boundary logic splits into two parts. `Deliver` handles outside events and always redraws. `Pump` redraws only if `RunDue` reports that something fired, so `RunDue` probably needs to return a bool, and I need to check that. Redrawing has a catch: showing or hiding a window raises Qt events of its own, and those come back through the sink while a refresh is still running. Rather than recurse, I'll mark the models stale. The outer redraw then repeats, capped at three passes, so a misbehaving feedback loop can't spin forever. Ending the program stops the pump, removes the tray icon and hides the About and main windows before calling `exit`. Otherwise a dying tray icon or a late timer tick could outlive the decision to quit.

Edge cases cover where an end can happen. A `ProgramExit` thrown from `Enter` or from `LoadMainWindow` must make `Start` return false without showing anything. For the main path I'll create the views before delivering `LoadMainWindow`, so they exist when the models change. Any event arriving after the end is ignored. For the multi-instance window I'll use a fixed-size layout constraint instead of freezing the initial `sizeHint`, because labels change after refresh. `ScreenWindow` gains list, link and focus-box widgets and name-based widget lookup, which the new views probably rely on.

Tests should pin down several things:
- `Start` returns false and exposes the exit code when `Enter` ends the program.
- A system error during an event is reported rather than propagated.
- A pump tick with no due timer doesn't redraw, while one that fires does.
- A nested event during a redraw triggers another pass without recursion.
- After the end, the windows are hidden, the tray is removed and further deliveries do nothing.